The GIMP 3 plug-in checks for a display by opening it through X directly. A GIMP session on Wayland with no X server therefore reports no display, even when one is there. This should work on both X11 and Wayland. Separately, when an indexed drawable reaches the procedure, typically from a script, the plug-in returns success without changing anything. It may also have shown its dialog first. Such a call should be refused with a clear reason before any dialog appears, so callers know nothing was rendered.

Right now display_available calls XOpenDisplay on gimp_display_name() and holds the result in a unique_ptr that closes it with XCloseDisplay. The check exists because gimp_ui_init ends the process when no display opens, and asking first lets us hand back a reason instead. Going through Xlib ties the check to X11, so a Wayland-only session looks display-less. GDK already has X11 and Wayland backends, and the dialog runs on GTK anyway, so I'll probe with gdk_display_open and then gdk_display_close. Closing it matters, because gimp_ui_init has to open the display itself. An empty name still maps to nullptr so the default display is used. The X11 include becomes the GDK one, and the build should probably drop any direct X11 link dependency, which still needs a look.

The indexed case is handled too late. run_procedure calls check_drawable, then may show the dialog, and only afterwards returns GIMP_PDB_SUCCESS for drawables that are neither RGB nor gray. I'll move the type test into check_drawable in both hosts, where it throws a Failure that tells the user to convert to RGB or grayscale. I'll drop the silent early return from both run_procedure versions. A comment will note that every refusal happens before the dialog.

Tests should cover three things. A non-interactive call on an indexed layer should fail with that message rather than succeed. An interactive call on an indexed layer should fail without opening the dialog. Under a Wayland session, the display probe should return true and the dialog should still come up.